The plugin tests load the library as the host does, but the letter editor's controller does not behave as it does inside the host, where the setup dialog owns it and it goes away with the dialog. The tests should run under host conditions, so ownership and lifetime bugs show up there.

Right now the global test environment, `LoadedLibrary`, only calls `LoadLibraryUnits()` in `SetUp`. That matches the host's first call for loading, but not for the letter editor's controller. Inside the host, the setup dialog owns the controller and destroys it when the dialog closes. The tests leave the controller in its default mode instead, so a test that builds and frees a setup dialog probably checks a different lifetime from the one users get. The screenshot tool's new grid-setup shot already calls `SetLibraryMode(true)` right after `LoadLibraryUnits()` so it can picture the dialog as the setup call shows it. The tests should match that.

I am putting the call in the one global `SetUp`, right after loading the units. The alternative is to set the mode in each test that opens a dialog, but that is easy to forget, and it would let some tests run under non-host conditions. That means including `lettereditor/uRVController.h`, which probably declares `SetLibraryMode`. I am also extending the comment so it says why the mode is set.

One edge case still needs a look. Any existing test that touches the controller after its dialog is gone would now fail, and the fix belongs in that test, not in the mode. A test should pin down that opening and freeing a setup dialog leaves no controller behind for the next test.